When a search in a log file finds nothing, the view jumps to the window where the search stopped, and the selection moves to the first or last row. After a failed search, the view and its selection should stay where they were, so the user does not lose their place.

Today, when find_in_file ends with not_found, the window it last parsed stays in the view. The search job then posts SELECT_FIRST or SELECT_LAST, depending on the search direction. So a failed search scrolls the user away from what they were reading. I want callers to be able to choose to keep the original window. I'll add an option, off by default, to find_in_file_options, and update the comment on find_outcome::not_found so it covers that case. Other callers and tests keep today's behaviour unless they opt in.

In search_run::run I record the view's first line by its offset, not its row number, because a tail-first index can grow in front of the window while the search runs. If the search parsed any window, I look up the row for that offset and parse from there again. The search job then posts SELECT_KEEP. Tests should check three things: when nothing matches, the view keeps its starting window; nothing is reparsed when the search never moved the window; and the offset lookup still works after the index has grown in front of the window.